Error checks read backwards. `if (Error e = ...)` is true on failure, while a Result<T> is true on success, so the same shape of test means opposite things. Every call site, including NewConfig's config loading, should test an Error by name, with `!e.ok()` for failure, so that a true test always means success.

Today NewConfig tests the ReadInConfig and WatchConfig errors through Error's explicit operator bool, which is true when a failure is held. The Error header is about to document `ok()` as the one way to test an Error and mark operator bool as going away. So each `if (Error e = ...)` here becomes an init-statement followed by `!e.ok()`. The behaviour stays the same: a read failure still prints the text to stderr and exits with 1, and a watch failure still exits with 1 without printing, since WatchConfig prints its own dated line. I won't flip the bool meaning, because that would silently invert every existing caller.

Some other call sites move too: the demo main, the JSON parser, the mailer's IsEof, the test helpers and the benchmark loader. The tests switch to IsOk and HasErrorText matchers, which should pin down both the success path and the exact error text.